The conditional reduction can only be run from its dialog. Every other reduction method has a command-line counterpart, but this one does not, so it cannot be scripted or checked without opening the GUI. I want a "condizionata" method on the command line. It should use the conditions stored in the system file and apply the same checks the dialog applies. By default it picks the mode the dialog would pick. `--da-pronostico` or `--da-giocate` should force the mode, and using both together is an error. The sources and tests touched by this work should also stay consistently formatted.

The conditional-reduction tests are table-driven. The prediction case runs each row through RiduzioneCondizionata in ModoCondizionata::Pronostico with PariUnoODue() and the row's fixed-number flag. The plays case feeds lists of giocate in ModoCondizionata::Giocate, for example the "tutte-accettate", "tutte-eliminate" and "interrotta" rows. Both check esito.codice, elenco.conteggio() and the modificato flag. The plays rows also carry the expected message, such as the "Sono state eliminate tutte le giocate." text.

The real work is the new command-line entry point, which lives elsewhere. While wiring it up I am reflowing the RiduzioneCondizionata declaration, the messaggi_condizionata constants and the dialog code to fit a narrower line width. That layout is probably what the formatter now produces. Several lines in this test file exceed that width: the two call sites and the brace-initialised rows. So I am reformatting them too, rather than leaving the file as the one place out of step.

The only real risk here is changing meaning by accident, so nothing but layout may move. The rows keep the same field order: name, plays, stopAl, code, count, modified and message. Two rows lay each field on its own line, while "interrotta" stays on one line because it fits. The expected message is split across adjacent string literals with "nel " moved to its own fragment. I need to confirm the concatenated text still matches messaggi_condizionata::TutteEliminate character for character, including the "\r" and the spaces at the break. If it did not, the test would fail against unchanged production code.

The existing assertions should keep passing untouched. The new behaviour still needs tests around the command-line method. They should cover the default mode following whether the list is empty, `--da-giocate` with an empty list being refused, and both flags together being rejected.